When the top document navigates itself from script (setting location, for example), the frame hints never tell the classifier about it. The navigation goes through unhinted and is judged only when its response arrives, or not judged at all if it fails first. The wanted outcome is that every non-same-document navigation of the top document gets a hint before WebKit asks about it, so it is judged like links and forms are.

The hint script in the isolated world can only catch the frames a document is about to load, links and forms. Script-driven navigations of the top frame give it nothing to hook. WebKit's `navigation` object and its `navigate` event would cover all of them, but WebKit hides this behind a runtime feature. So before the view is built, that feature has to be turned on in the view's settings, and the natural place is the GTK compat header, next to the other version shims. WebKit 2.42 and later expose the feature list through `webkit_settings_get_all_features`. I'll walk that list, compare each feature's identifier with the wanted one using a `std::string_view`, enable the first match, and unref the list.

On older WebKit, or when no feature has that identifier, the function returns false and does nothing. The caller can ignore the result, because the script already checks whether `self.navigation` exists and falls back to judging at the response. The feature list can hold a feature whose identifier is null, so that case needs a guard before comparing. A test could confirm that an unknown identifier yields false and leaves the settings untouched, and that on 2.42 and later "NavigationAPI" is found.